Resizing a 24-bit bitmap to a very large size can bring the whole program down. The resize function allocates the output buffer straight away, so when the new size is larger than memory can hold, the allocation kills the process. Such a request should simply make the resize report failure, as it already does for bad sizes, and the caller and its data should be left as they were.

Today ResizeBitmapBits checks its arguments. It rejects zero sizes, mixed grow-and-shrink, and a short source, then builds a std::vector of BitmapRowSize24(newWidth) * newHeight zeroed bytes and enlarges or shrinks into it. Both dimensions are uint16_t, so this buffer can reach many gigabytes; the comment I plan to write puts it at up to 12 GiB. Nothing guards that allocation. As I understand this program's allocator, when memory runs out it probably ends the process instead of throwing std::bad_alloc. Wrapping the vector in a try/catch would therefore not be enough on its own.

My plan is to compute the byte count first and ask std::malloc for that much. If malloc returns null, the function returns false. If it succeeds, I free the block at once and then build the vector inside a try block that also catches std::bad_alloc, in case an allocator does throw. The probe does not reserve anything, so a later allocation could still fail, and the catch covers that on a best-effort basis. Reusing the probe block as the buffer would mean moving away from std::vector for destination, which I want to avoid. On failure destination must stay untouched, and the existing code already gives that because it only moves the buffer in on success. A test should check that an enormous target, for example both dimensions near 65535 when memory is short, returns false rather than aborting. It should also check that ordinary enlarge and shrink results are unchanged.